Today the watcher only reports being inside its handler when the handler runs on its own background thread. When someone calls Poll directly and the handler runs on that caller's thread, the in-handler check says false. It should say true for whichever thread is running the handler. Callers, tests especially, also need a way to see how many counts have been taken.

IsInHandler now returns true only when the calling thread equals threadId_ and inHandler_ is set. But Poll is public and can run the handler on any thread. In that case inHandler_ is set while threadId_ names the watcher thread, so the check fails on the thread that is actually inside the handler. Stop's "nothing when called from inside the handler" behaviour probably relies on this check, so that path needs a look. The fix is to record handlerThread_ under the mutex at the moment Poll decides to call the handler, and to compare against that. I won't read threadId_ instead, because that ties the answer to Run's thread. handlerThread_ is written even when no handler is set. That is harmless because inHandler_ is false then. The old "watcher thread only" comments on inHandler_ and IsInHandler go away.

I also add polls_, incremented under the lock on every Poll, including the first poll that only remembers the count, and exposed through a locked getter. Tests can then wait for a poll to happen instead of sleeping. A test should call Poll from the test thread with a handler that checks IsInHandler and expects true. It should expect false from another thread while that handler runs, and false after Poll returns. It should also check that the count goes up on each poll, including right after ForgetCount.